Multiple-choice sessions do not honour the user's setting for how many answer choices to show. The session never reads "pro_numchoices". The display layout therefore cannot say how many choice rows to draw, and a saved and restored session cannot carry that count. The session should take the configured number of choices when it is built, clamp it to the supported range, keep it across save and restore, and refuse saved records whose count is out of range. Then the multiple-choice screen matches the user's preference and stays the same after a reload.

The record walker serialises the answer state in a fixed order: fieldSetCount, fieldChoice, choiceCount, comparedField, correctChoice and so on. RecordIsSound checks choiceCount against a literal 32. Nothing on the session holds the configured number of choices. The session builder in the other file will fill a new numChoices field only for kTestMultipleChoice, clamped to 1..kChoiceMax. The layout code reads it for kLayoutChoiceRows. So the field has to survive the round trip through WalkRecord, or a restored session would report zero choice rows.

I'll walk numChoices right after fieldChoice and before choiceCount, next to the other answer-state fields. This changes the record layout, so older saved records will no longer line up. Whether the record carries a version that needs a bump still needs a look. In RecordIsSound I'll replace the literal 32 with the shared kChoiceMax, which the header defines as 32 for both choices and per-item marks. I'll then check numChoices in 0..kChoiceMax. The lower bound stays 0, not 1, because non-multiple-choice sessions never set the field and it stays at its zero default. A bound of 1 would reject every other test type. The rest of the condition chain is only reflowed and keeps the same checks.

A test should build a multiple-choice session with the setting above kChoiceMax and below 1, and confirm it is clamped to the ends. It should save and restore the session and check that numChoices and the layout's choice-row count come back unchanged. It should also check that a record with numChoices of kChoiceMax + 1 or -1 fails RecordIsSound, and that a non-multiple-choice session with numChoices 0 still passes.